When no configured IMP module can be programmed, the device still sends the programming commands ("DI", "RE") and waits out the pause after them before failing with errno 45. It should fail right away, without that traffic, so that a retry comes sooner.

Today configure_imp asks each configured module for its status. It only discovers that nothing was programmed after the programming pass, which sends "DI" and "RE" and then pauses. The test NothingProgrammedFailsWith45 currently expects "ST", "DI", "RE" when modules stay silent. It expects "DI", "RE" when no channel is enabled, even though the module is never asked. I want the count of modules whose answered code matches the configured type (module_code_of of ModuleWord) taken while reading status. If that count is zero, the function returns early through a shared helper. The helper keeps the three status texts and errno 45. Moving the existing check earlier is simpler than trying to make the later programming steps skip themselves.

The case with no enabled channel needs care. No module is configured, so the loop asks nothing and the count is zero. The call must then send nothing at all. The test should pin both command sequences: only "ST" when modules are silent, and an empty sequence when no channel is enabled. It should also confirm errno 45 and the -1 return in both cases.